The one-sided-piece gates in block assembly are under-tested at their boundary. A piece of exactly 8 must count as "at most 8", not be treated as below it. Whenever the short-gap fill is not taken, the forward and reverse paths should still be joined, even a path of just two reads.

The existing table in OneSidedPiecesAgainstTheGates covers forward and reverse pieces of 5 and 0 around gaps of 99 and 100. It checks the log for the middle-assembly start, the overlap-expand short fill, and the max-overlap fallback. Nothing sits at the limit of 8 itself, so an off-by-one in that comparison would slip through. The gate code it drives still needs a look, since it may compare with "<" where "<=" is meant. I add a case with a forward piece of 8, a reverse of 5 and a gap of 99, and give it the middle, short-fill and fallback outcomes I expect for a piece that is at most 8.

The table also never checks that the forward and reverse halves are actually joined. That step logs "try to connect the forward and reward!" with its odd spelling, so I match the text exactly. I assert it appears exactly when the short fill is not taken. That catches short paths, including a two-read path whose only extra read is the middle one, being dropped instead of connected. The assertion goes only in the branch that already checks the middle and short-fill messages. The other branch keeps its fallback check unchanged.